When a record from this laptop is changed after it has already gone to the company server, for example when a failed write's end is only known once the lost port comes back, a correction built from the local copy repeats that change. The server refuses corrections that alter what was measured or done, so the correction never lands. A correction must start from the record as the server holds it. If the server's copy is not known yet, the correction should wait for it. The correction tests also repeat the store setup that other journal tests copy.

Today a correction is built with `Correction(current, fields, reason, when)` from whatever record the caller passes. The correction tests pass the record as the local journal keeps it. That works while the local record is still what was sent. But a record of this laptop can be updated after `MarkSent`. The case I have in mind is a write that failed and whose final `result` is only filled in when the port comes back. The local row then differs from the server's row. A correction copied from it carries the new `result`, and the server's rule against corrections that change what was measured or done refuses it.

The fix is to ask the store for the record as the server holds it. I want a lookup, `AsTheServerHolds(uid)`, with three outcomes. If our own row still hashes to its `sent_hash`, it returns that row. If the row changed since it was sent, our copy is not the server's, so it returns the company copy kept by `KeepCompany`. The new `CompanyByUid`, split out of `ByUid`, gives that lookup a direct path to `company_records`. If no company copy has come back yet, it returns nothing rather than guessing. I could instead try to reconstruct the sent state from the local row, but the store keeps only a hash of what was sent, not its content. The server's own echo is the only trustworthy source.

The edge case that matters is the gap between changing the row and the server's copy arriving. There the lookup must be empty, so the caller knows a correction cannot be made yet. I also want the company copy returned even though its `sender` differs from ours, since the server fills that in. The correction's `corrects` must still name the original uid.

While adding the test, I notice this fixture duplicates its setup with the function-test record fixture. Both make a temp folder, open `journal.sqlite` against a `FixedClock`, assert the store opened, and tear down by resetting the store before `remove_all`, because Windows will not remove an open file. I move that into a shared `test::StoreFixture`, constructed with a folder prefix and the fixed time. It probably keeps the same 60 clock step and the reset-before-remove order. The `dir_`, `clock_` and `store_` members, the `<filesystem>` include and the `fs` alias then go away here.

The test should add a record and mark it sent with its `ContentHash`, then check that the lookup returns that same id. Next it changes `result` through `Update` and expects the lookup to be empty until the server's copy comes back. Then it feeds the originally sent record back through `KeepCompany` with `sender` set to "ivanov". At that point the lookup must return the original `result`. Finally, a `Correction` built from that held copy must keep the original `result` and name the original uid in `corrects`.